Make mvgrab's command-line help speak the user's language. Under a Chinese locale, --help should print Chinese text starting "用法：mvgrab". Under an English locale, or with no locale set at all, it should print English starting "Usage: mvgrab". The usual precedence applies: LC_ALL overrides LC_MESSAGES, which overrides LANG. This matters because the program's users are largely Chinese-speaking, while CI and ssh sessions often run in English or with no locale set. The existing command-line tests must still pass regardless of the locale of the machine they run on.

Today the command-line tests build their child environment with withoutDisplay(). It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the program has to answer before Qt starts, the way it does in CI or a plain ssh session. It leaves the locale variables alone. Once --help depends on the locale, every existing check in AnswersBeforeQtStarts would pass or fail depending on the LANG of whoever runs the suite. So the helper has to pin a locale as well.

I'll give withoutDisplay an optional map of locale changes. Its default sets LANG to C.UTF-8 and unsets LC_ALL and LC_MESSAGES, so existing callers keep getting English output with no edits. I merge this map into the display changes and pass the result to environmentWith, the same as now. I prefer this to a separate helper or editing the environment at each call site. The no-display part stays in one place, and a test can swap in exactly the three variables it cares about. Because the display keys and locale keys never overlap, insert() cannot silently drop an entry.

The new test, HelpFollowsTheLocale, sets all three variables in every case, so nothing leaks in from the outer environment. It covers five cases:
- LANG Chinese gives Chinese.
- LANG English gives English.
- LC_ALL Chinese beats both an English LC_MESSAGES and an English LANG.
- LC_MESSAGES English beats a Chinese LANG.
- Nothing set falls back to English.

Together these pin down the precedence order and the default. I check only the prefix of stdout ("用法：mvgrab" with the full-width colon, or "Usage: mvgrab"), which stays robust as the help body changes. I also check that the child finished and exited with code 0. The expected text is converted with fromUtf8, since the source literals are UTF-8.

On the program side, the locale has to be chosen before any Qt machinery starts. It probably means reading LC_ALL, then LC_MESSAGES, then LANG by hand and treating a value beginning with "zh" as Chinese. Whether an empty but set variable should count as unset still needs a look; the tests use only set-to-a-value or unset. I also need to check that other command-line paths, such as version output or error messages, either stay English or follow the same rule consistently.